The SSH command handlers are declared against types in the `app` namespace: `Args`, `CommandContext` and `Resolver`. The command plumbing now lives under the `vemro::command` namespace, and the pty and SSH key headers already forward-declare it there. This header still names the old namespace. Until it is brought into line, the SSH command declarations, including connect, OTP submission, pubkey install, the pty channel calls and exec, will not match their definitions, and the build breaks. They should refer to the same `command` types as everything else.

Right now each declaration in `vemro::ssh::commands`, from `ssh_connect` through `ssh_exec`, takes `const app::Args&`, `app::CommandContext&` and `std::shared_ptr<app::Resolver>`. The definitions in the matching source, including the anonymous-namespace helper `resolve_exec`, are moving to `command::Args`, `command::CommandContext` and `command::Resolver`. The key store header forward-declares `AppHandle`, `Args`, `CommandContext` and `Resolver` inside `vemro::command`, and the SFTP header forward-declares `Args`, `CommandContext` and `Resolver` there. If this header keeps `app::`, the signatures no longer match the definitions. Depending on whether `app::` still resolves at all, that means either a compile error or overloads that never link.

I'm doing a mechanical rename of the qualifier on all eight declarations and keeping each signature otherwise identical. A using-alias or a namespace alias from `app` to `command` would be possible, but it would leave two names for the same thing and hide the move. Spelling `command::` out keeps this header consistent with the pty, key and SFTP declarations. I still need to check that whatever this header includes or forward-declares at its top now brings in the `command` types. That part of the file needs a look, and it probably needs the same forward-declaration block the other SSH headers use.

Beyond this file, the command router that registers these functions probably refers to them by pointer, and any remaining `app::` spellings there must move too. A real test here is simply that the project compiles and links, and that each SSH command still dispatches through the router. No behaviour changes.